In the estimation task, the text that lists the estimated parameters with their current values ("k = 0.01, n = 10") is built in two separate places. One is the message printed when a solve fails, and the other is the text used when resuming from a bound. The two copies can drift apart. The parameter point should be formatted once, and both messages should show it identically, without any change to today's output.

Right now `entry.failed` builds its own ostringstream with precision 12. It writes "Parameters at the point reached: " and then the name = value pairs, joined by ", ". Further down, before `entry.resume`, a separate `pointText` lambda builds the same pairs with the same precision and loop bounds, but without the prefix. Both stop at the shorter of `estimatedParameters()` and `parameterEstimates()`. The only real difference between them is that prefix. The failure handler cannot simply call `pointText` where it is now, because `pointText` is declared after `entry.failed` is defined, and a lambda can only name a local that is already in scope. So I move `pointText` up above `entry.failed` and have the failure handler print the prefix followed by `pointText()`.

The alternative would be to keep the inline copy and tweak it. That leaves the duplication in place, which is the actual problem. Both lambdas capture by reference and read `problem` when they are called, not when they are defined. Moving the definition therefore does not change which values get printed. The failure output should stay byte-for-byte the same: same prefix, precision 12, separator and trailing endl. The resume path is untouched apart from where `pointText` is declared. A test should check that a failed estimation still prints "Parameters at the point reached: " followed by the names and values as before. It should also check that the resume message still reports the starting point the same way.